Opening an AIFF or WAV file for reading opens it more than once. The type is sniffed with one handle, the reader opens it again, and memory mapping opens it a third time. The file should be opened once, with detection, reading and mapping all going through that single handle.

At the moment MemoryMappedFile only has a constructor that takes a File and an AccessMode. It opens its own descriptor, keeps it in handle, and calls mmap on it. InterleavedSampleData::open builds a read-only mapping from the File, so mapping opens the file again even though the caller already has a FileReader on it. I'll add an explicit constructor that takes a FileReader. It sets rangeEnd from reader.GetSize(), maps read-only through reader.GetHandle(), and does not store the descriptor as its own handle. That works because a mapping stays valid after the reader closes its descriptor.

The mmap code moves into a private map(fd, writable) helper that both constructors share. The helper now also checks fd >= 0, so a reader without a valid handle leaves the object unmapped instead of passing a bad descriptor to mmap. The header needs a forward declaration of FileReader. Tests should check that mapping through a reader gives the same bytes and size as mapping by File, that an empty file gives no address, and that the data stays readable after the reader is destroyed.